The tree list's row counts (how many rows fit and are shown) go stale when the control is resized or its metrics change. A resize also leaves an open in-place editor where it was. Both should stay correct after any size or metrics change, and a resize must never raise an error.

Today UpdateMetrics rebuilds the visible node list and invalidates, and nothing reacts to a resize at all. So the row counts the control relies on stay at whatever they were when they were last worked out. I plan to add one routine, UpdateRowCounts, and call it at the end of UpdateMetrics, just before Invalidate. The other places that change what is on screen need the same call: the top node changing, and the last root node being deleted. For a resize I override Resize. It calls inherited::Resize first, then returns early while the control is destroying or in csLoading, because the layout is not trustworthy in either state.

A live editor is tricky. Posting its value could be refused and raise, and a resize must not raise. So I end editing with EndEditingQuietly, which drops a refused value rather than throwing, and only then recount. The core file probably also needs the feedback header for the new pieces it uses. Tests should check that the counts change after a resize and after a metrics change, and that an editor holding a refused value closes without raising.